Every screen that has a top bar builds its own back button: the "back" accessibility identifier, a weak capture of the screen, and a pop off the navigation stack. The copies have already drifted in how they capture the screen. There should be one shared way to put a back button on a top bar, so every screen behaves the same and new screens cannot get it wrong.

Today the pack page, settings, web, share, shop and shop-manage screens each repeat the same steps after ZRAddTopBar. Each one creates ZRTopBarButton::backBtn(), sets the identifier to "back", and wires touchUpInside to pop the screen off its navigationController. Each then installs the button with ZR_setLeftBarButtonItem. The copies differ only in how they hold the screen: a weak_ptr to Responder with a dynamic_pointer_cast, a weakSelf, or a `self()` accessor. That is noise, and each is a place to slip into a strong capture. I'll put one helper next to ZRAddTopBar that takes the navigation item and the screen. It takes its own weak_from_this inside, casts back to ViewController, and pops only when both the screen and its navigation controller still exist. It returns the button, so a screen can tweak it later.

At each call site I replace the block with one call. Any `weak` or `self` locals that only fed the back lambda may become unused, so they need a look. Tests should check that the button keeps the "back" identifier and that tapping it pops exactly that screen. They should also check that a tap after the screen is released does nothing.